The administration menu has an entry for the slot enablement editor, but choosing it does nothing because showEditor is an empty stub. Administrators need it to open the editor window. Closing administration should also close that window, the same as the other admin windows.

Today showEditor in the Navigation namespace is an empty body, like showLog and showPurge, so the menu action silently does nothing. The editor window class (Editabandas, in editor/editabandas.h) is probably meant to sit on top of the EventStore enablement helpers, enablementValue and writeEnablement. Those helpers are being declared, and their behaviour still needs a check. To open the window I follow the pattern the rest of this file already uses: include the header and call Windows::show<Editabandas>(). I avoid hand-constructing the window here, so it gets the same single-instance handling as the others.

closeAdministration lists every admin window in Windows::closeAll. If I left Editabandas out, the editor could stay open after the admin session ends. So I add it to that list. A test should check that showEditor opens exactly one editor, and that closeAdministration closes it along with the other admin windows.